When a new game's opening story ends, or a saved game is loaded, the player is dropped back at the main menu instead of reaching the kingdom map, and the world is thrown away. The map screen, map view and control panel are now part of the game, so these hand-overs should lead into the map. The story should end on the map with the chosen portrait on the panel. A load should show the map as it was saved, with a damaged save's scroll kept within the map. Saying No to save-and-quit should go back to the map.

Every front-end hook into the map is still a placeholder. EnterMap switches to MainMenuStateThunk with kPhaseAfterSaveQuit, so each new game and each load ends in a discarded world. ShowPortraitOnPanel, FreeMapAndBattleScreens and ReleaseMapView do nothing. PrepareMapAfterLoad only calls world->UpdateQuests. ReturnFromSaveQuit clears saveQuitFromBattle and then routes through EnterMap. Nothing is wrong in any one function. The map objects just did not exist, and now GameApp owns controlPanel, mapView and mapScreen as unique_ptrs, and Cleanup frees all three.

EnterMap becomes a switch to MapStateThunk with kPhaseSwitch. I don't build anything there, because the map state builds its own objects on its first frame. ReturnFromSaveQuit also switches straight to the map instead of calling EnterMap. EnterMap is meant to send a game saved mid-battle back into the battle once that state exists, and the question's No should always return to the map, whose screen was kept. I leave the battle-resume path to the battle work and only update the comment. The two free functions become FreeOwned on mapScreen and mapView, so save-and-quit and discarding a game release them. ShowPortraitOnPanel uses CreateScreen to make the panel, probably creating it only when there is none, and copies world->playerPortrait into it.

For a load I want the map shown afresh rather than patched. PrepareMapAfterLoad frees any existing map screen, releases the view, and calls CreateMapView. That helper already covers the panel's portrait, the quests and a fresh view, as on first entry. That is why the bare UpdateQuests call goes away instead of being run twice. The saved mapScrollX and mapScrollY then go onto the view. A damaged save could hold any scroll, so I clamp both. X is clamped to kMapScrollMinX through kCentreMaxX, because centring may go further right than plain scrolling. Y is clamped to kMapScrollMinY through kMapScrollMaxY, because centring stops short of scrolling's bottom. In each direction I take the wider of the two limits, so any position the game could reach itself survives a load. The minimums are the scroll minimums in both directions.

Edge cases: a load while a map screen is still alive must not leave the old one around, so freeing first matters. The new header declares CentreView and the other steps, but for the load I clamp directly rather than centre, because the stored value is a scroll position, not a character position.

The new-game scenario test has to change. After the story it should be at MapStateThunk with storyScreen gone. After one more frame mapScreen, mapView and controlPanel should all exist. The panel's portrait should be 1, the face chosen earlier in that test. The map screen's playerCell should match world->playerMapCell. A load test with an out-of-range saved scroll would be worth adding to pin the clamping.